Every tab that follows the desktop theme subscribes itself to the main window's theme-changed signal, so each tab depends on the main window's header and has to find its parent by casting. Tabs should follow theme changes without knowing about the main window, and no tab that has theme handling should be missed.

Right now the TabProcesses constructor, like TabCronJobs, TabLogs, TabServices, TabOverviewGraphs and TabNetworkingWireless, casts its parent with qobject_cast to MainWindow and connects MainWindow::themeChanged to its own onThemeChanged. Because of that, each tab includes mainwindow.h, and the subscription only works when the parent really is a MainWindow. I'm moving this wiring into createTab in the main window. A small trait there checks whether the tab type has onThemeChanged, and if it does, the signal gets connected. A new tab with theme handling is then wired up automatically instead of relying on its author to copy the same snippet. The other option would be for MainWindow to list every connection by hand, but that just moves the risk of forgetting one into a different place.

With the connection gone, tabprocesses no longer needs mainwindow.h or startup.h. It still needs themeicon.h, which it probably got through mainwindow.h before, so I include it directly. Tabs that call onThemeChanged once in their constructor should keep doing so. Since createTab now forwards extra arguments, TabOverviewSysInfo can receive the cron counting too. I still need to check that every themed tab is built through createTab, because any tab constructed another way would stop getting theme updates. A test should emit themeChanged and confirm that each themed tab's handler runs exactly once.